A server database keeps a stale dialect whenever the installed statements change but nobody bumps the hand-maintained version number. The first connection then finds the old marker, skips the reinstall, and new or changed functions and operators never reach the server. The marker should track the actual content of the dialect statements, so that any change gets installed automatically.

Today installDialect builds its marker from kServerDialectVersion. It reads the comment on cx_ymd(text) and runs serverDialectStatements() only when that comment differs from the marker. The install runs under advisory lock 7306551, so two machines starting at once do not collide. The dialect is growing: new functions such as quote, and the not-glob operator. Each such change depends on someone remembering to bump the constant, and forgetting it quietly leaves servers on the old definitions. I would rather derive the marker from the statements themselves. I take a SHA-1 of them joined by newlines, hex-encode it, and keep the first 16 characters. That is short enough for a function comment and still distinguishes versions in practice. The version constant and its "bump when they change" note go away in the header.

I fetch the statement list once and use it for both the digest and the install loop. That way the marker written afterwards matches exactly what ran. Every statement must be safe to run again, because any edit, even to whitespace, now reinstalls everything. A test should check that a database already holding an older marker gets the dialect again.